A report can only be written straight to a file today. That blocks running table rows on worker threads: their reports would interleave or need temporary files. It also blocks sending a single-site run's report to standard output. Reports need to be buildable in memory, returned as text, and written in order by the caller.

Today ReportFile only has an open state when it holds a FILE pointer. The text method appends to pending_ and throws if file_ is null. flushPending writes pending_ to file_, and reopen hands the bytes to the OS. So a report that should end up in memory has nowhere to go. I can add an in-memory mode as a flag beside file_ instead of a separate class. That way every existing writer of State's OUTFILE keeps working unchanged. pending_ already buffers the text, so memory mode just never flushes it. takeText swaps the buffer out and ends the mode.

isOpen has to count the flag as open. close has to clear it. reopen has to return early rather than throw on a null file. create should now clear pending_, so text left over from an earlier in-memory report cannot leak into a file. A test should check that text survives reopen in memory mode. It should also check that takeText leaves the report closed and that a later create starts empty.